The station works out which kind of bench it is running on by casting the driver. It then wires the simulated bench's plug events and the USB listing refresh separately, and every caller, including the station test harness, has to repeat that wiring by hand. Station construction should take one bench description that already carries its own plug and listing hooks, so that callers and tests cannot wire it differently.

Today the test fixture StationRun makes a SimulatedDriver and calls joinSharedBench itself. It then passes the driver, with an empty refresh function, into station::Station. Station finds the simulator through dynamic_cast and hooks up its change listener, and the program also casts to LibFtdiDriver to build a listing refresh. The same steps are done in several places, and the cast decides which hooks exist. The backend modules now provide simulatedBackend and usbBackend. Each returns a Backend that owns its driver and fills in only the hooks it has: setPlugListener for the simulator, listingChanged for USB. Station takes a const Backend& and passes it to the watcher.

So the fixture's sim member becomes a Backend named bench, filled by simulatedBackend, which already joins the shared bench. The Station is then built from bench and options, with no separate refresh function. Member order matters: bench is declared before station, so it is destroyed after the station and the window. The test should still see the station find the simulated units and react to scheduled plugs and unplugs through the new hook.